Our wsprintfW returns 1023 when a formatted text does not fit the 1024-character buffer. On Windows a cut text returns 1024, so callers that test for truncation by comparing against 1024 never see it here. The return value should match Windows.

Today wsprintfW formats into a buffer of kCapacity, which is 1024 code units, through FormatText. FormatText appears to report the full length the text would need. The function then clamps that length to kCapacity - 1. A text that fits returns its own length, but one that was cut returns 1023. That is the same value as a text of exactly 1023 characters, so a caller cannot tell the two apart. Windows answers 1024 for a cut text. Code ported from Windows that checks for that value needs to get it.

The fix is to clamp to kCapacity rather than kCapacity - 1. Only the return value changes. The 1024 limit still counts the terminator, and the comment above the function should say that a cut text answers 1024. Checking the header's declaration comment probably makes sense too. A test should pin three cases: a 1023-character result returns 1023, a longer one returns 1024, and the buffer still ends with a terminator at index 1023.